The throughput benchmark still drives the directory scan through the scan command's internal helpers, which are being retired now that tree scanning is a shared library facility. It should measure that same scan, stay single-core so its "one core" figure is honest, and exit non-zero with a message if the scan fails.

Each of the three timing rounds currently builds a fresh `sv::cmd::ScanState` and calls `sv::cmd::scanPath` on the generated corpus directory. It then reads `findings` and `files_scanned` off the state. That ties the benchmark to the command layer. The scan command itself now calls `sv::scan::ScanPaths`, which takes a list of roots and a worker count and returns `Result<Results>`. So I switch the benchmark to that call with the single root and the include for `scan/tree.hpp`.

I pass one worker rather than `DefaultWorkers()`. The printed line says "(one core)", and the header says one worker scans on the calling thread, so the timing still measures the detector alone. The new call can fail, though the header says only when memory runs out. I check the result after taking the time, print the error's `Text()` to stderr and return 1 rather than report bogus counts. A test run should probably confirm that the findings and files scanned agree from round to round.